The command-line tool's trace log lives in a throwaway temporary folder and holds only errors, so users cannot find it or raise its detail. It should be "tessaro-cli.log" in the user's application folder, follow the "Log Level" setting, and still report why a file failed to read.

Right now CCliSession opens its trace log as "trace.log" inside its private temporary folder and fixes the threshold at Error. LoggedErrors reads that file back and picks out the text after " - ERROR: " on each line. That only works because the threshold is Error. Once the log moves to the user's application folder and honours "Log Level", reading the file back breaks. A threshold below Error would write nothing, so the user would lose the reasons for a failure.

Instead I want CTraceLog's error listener to hand every error to the session, whatever the threshold. I'll keep the errors in a vector guarded by a mutex, since the log may be written from several threads. Then LoggedErrors just returns a copy of that vector under the lock. The listener should trim trailing whitespace so each reason shows as one line, and skip blank messages. The destructor clears the listener, and CTraceLogStart::Open sets the path and threshold. A test should check where the log ends up, both with and without TESSARO_HOME. It should also check which lines each level writes, that reasons still reach stderr at threshold -1, and that no double line breaks appear.